When a port number is linked to a serial device server's network port, such as socket://HOST:PORT, the system info report treats that link as an ordinary local device to look for. The report should instead say plainly that the port means that network port on a serial device server. Then a support reader is not sent hunting for a device file that cannot exist.

Today `describePortSettings` takes the target from `deviceForPort`. If the target is empty, it says no device is on the machine. Otherwise it builds a "Port N means: …" line and goes on to describe the device as a local node. A link under support/ports whose target is a socket:// or rfc2217:// URL goes down that same local-device path, which makes no sense for a network address. I'll add a branch that uses `looksLikeNetworkPort` from the port-address code, the same check the setup dialog's network port work relies on. It prints one line: "Port N means: the network port URL of a serial device server". I'd rather classify the URL where the report is built than teach `deviceForPort` to hide it, because the dialog still needs the raw target.

In the systemInfoReport test, after the existing /dev/ttyS0 checks, I'll make support/ports, add a symlink COM65 pointing at socket://10.0.0.9:2001, and run the report again. The test should find that exact line, and on failure it should print the whole report so the cause is easy to see.